The command-line tool that runs model functions by name, one call per line or in batch mode, only reaches the parse-and-canonicalise functions today. The editing operations, the block glyph and timeline drawings, the curve and drawn-shape conversions, and the random pattern generators can't be driven from it. That means they can't be scripted or checked against expected answers the way the parsing functions are. I want each of these operations callable under its own model function name, with its numeric, decimal and flag arguments read from the text, so whole editing sessions can be replayed and compared.

This tool keeps a table of rows in `functions()`. Each row pairs a name with an argument count and a lambda that takes the argument texts and returns an answer text. Every row so far either canonicalises a pattern through the `canonical` template or, like the length row, parses one value and prints it. All of their arguments are strings. The operations I want to expose take integers (block indices, ticks, lanes, variants, lengths), decimals (a speed, a glyph's length in beats), a flag (keep pitch), and unsigned seeds. The table has no way to turn argument text into any of these.

What's missing is a small set of converters, plus one row per operation. I'll add `integer`, which reads a decimal `long long` with `std::from_chars`. `toInt` narrows that result. `toDouble` uses `std::strtod` because the decimal arguments are written like "0.37" or "2". `toBool` accepts "true" or "1". Each row then stays a single lambda, calling the model function with the converted arguments. That keeps the table in the one-row-per-function shape its comment asks for. The headers I need are the edit operations, the curve-from-presets conversions, the random patterns, and the new block drawings header that declares `glyph` and `timeline`.

I considered making these converters reject bad numbers so the tool would report a bad line. But the existing functions already answer with an empty string when their input doesn't parse. Adding a second failure path only for numbers would spread the argument types into the dispatcher's error handling. Instead, text that isn't a number reads as 0, and so does an empty argument: `from_chars` leaves the initial 0 untouched, and `strtod` returns 0. The model functions are the ones that already clamp or refuse out-of-range values. For example, `glyph` clamps its point count to 2..1024, maps a non-finite length to a tiny positive one, and returns "[]" for an unknown mode. So a zero index or count lands in their range checks, not in undefined behaviour here.

There are a few edge cases to keep in mind. `from_chars` accepts a leading minus but not a leading plus or whitespace, so "+3" reads as 0. Negative integers matter because a negative Speed variant carries a typed speed in `glyph`. Chances go through `integer` and are cast to `std::int32_t`. Seeds for `dice` and `vary` are cast to `std::uint32_t`, so a negative seed wraps instead of failing, which keeps each line reproducible. `strtod` probably follows the C locale's decimal point; that's fine as long as the tool never changes locale, but it needs a check. Any argument after the parsed prefix is silently ignored.

Other files have to provide what the rows call. The block drawings file is new, and Catalog gains `factoryPatterns()`, which exposes the parsed factory rows with their indices instead of keeping them private to `factoryNameOf`. Its behaviour should stay the same. The edit, curve and random headers must declare the exact signatures these rows use, and I still need to confirm those against their definitions.

Tests should pin down that each new name is reachable with its stated argument count, and that a wrong count is still rejected the way existing rows are. They should cover decimal and flag parsing ("0.37", "2", "true", "1", anything else false), and check that non-numeric integers read as 0. They should also run a negative Speed variant through `glyph`, and confirm that `dice` and `vary` give identical answers for the same seed text, including a seed above the `int` range.